With the move tool, a right-press turn that would carry the selection past the sheet's edge is refused with the drawing-size message. A move by click or by arrow key is not checked this way. Such moves should be refused the same way, with the same message, and leave the drawing unchanged.

Today the move tool header declares TurnLeavesSheet and a TurnRefused flag. Button2Down sets that flag and returns early when a turn would leave the sheet. EvRButtonDown reads the flag back with std::exchange and shows "Distance would take you outside the programme's total drawing sizes". The kMoving release in ButtonUp, and the arrow-key step in KeyDown, go straight to DrawSelection and MoveSelection, so nothing checks the edge. I'll add ShiftLeavesSheet(dc, client, x, y), the shift counterpart of the turn check, which probably needs dc and client to map the client point to sheet coordinates. I'll rename the flag to LeftSheet so one flag covers turns, clicks and keys.

I'll put the flag check and message in one shell helper, TellIfLeftSheet, and call it after the right press, after the kMoving release in ReleaseWithMoveTool, and after the keyed step in IdleKey. That is better than copying the dynamic_cast and MessageBox into each place. Tests should add click-to-move cases, both on the sheet and near its edge. They should pin down that a refused move leaves DWGS/HOUSE.DB0 unchanged and logs the message, and that a move that stays on the sheet does neither.